The cloud profile stream only holds whatever the account layer last pushed into it. On its own it starts as an empty profile and never reads anything. Because of that, an anonymous user is not treated as a guest until their profile document has been read, so guest-only behaviour is briefly missing after sign-in. The profile should follow the signed-in user by itself, and guest status should be right from the moment of sign-in.

Today `myProfileStreamProvider` is a plain `StateProvider` whose initial value is `ProfileStream::data(std::nullopt)`. Its comment says the account layer sets it as the polled document changes, so the stream is only as current as that outside code keeps it. `buildIsGuest` counts the account as a guest only when the profile is present and marked so. That means an anonymous user reads as not a guest until the profile arrives. I want the provider to own its value through a `buildMyProfileStream(ref)`. It should watch the signed-in user id, start a new poll when that id changes, and take each new value. Signed out, it should give data with no profile. Discarding the provider should read the profile again but keep the value it held meanwhile, so readers don't drop back to loading. `buildIsGuest` then also answers true before the profile has been read, when the signed-in user is anonymous. I'm doing `appConfigProvider` the same way with `buildAppConfig`.

The code in the account layer that currently writes to the stream probably has to go, and I need to check who else writes to it. Tests should pin down several things. A user-id change should start a fresh poll, and I should check that it does not show the previous user's profile. Sign-out should give no profile. Discarding the provider should keep the old value while it re-reads. An anonymous user should count as a guest while the profile is loading. A loaded profile marked as not a guest should decide the answer once it is in.